Callers of CatParts can only learn whether a look will be costly by calling update(), which draws at once. They need a cheap, side-effect-free way to ask whether a given look (and optional wash) would force any part to be drawn afresh rather than reused from what is already kept.

Today update() builds everything in one pass. It fingerprints the shared state and each part's look, works out which parts the look has, maps the area to the box, and folds all of that into a whole-figure key. Only then does it compare against key_ and redraw. Nothing else can reach those per-part keys, so a const query would have to copy that logic. I want the key computation lifted into a static helper that returns the part keys, the has flags, the box and the whole key. Then update() and the new const query share one source of truth and cannot drift.

The query returns false when the whole key equals key_. Otherwise it looks at every part the look has. A part whose current key already matches is skipped, and so is a part whose key appears anywhere in its kept list. Any remaining part means drawing is needed. Parts the look lacks never count. A test should pin three cases: an unchanged look gives false, a look that was drawn before and is still kept gives false, and a new tilt gives true. It should also check that calling the query leaves update()'s returned key the same.